The named-set catalogue only resolves ECCS, ERS93, the ECCS/ERS93 variants, NHANES III and Knudson. The classic sets that the selector lists offer (Schoenberg, HSU, Lindall, Polgar71, Polgar79, Rosenthal, African SANS451, Crapo, Morris) cannot be chosen by name, so picking one yields no predicted values. Every offered name should resolve to its routine for the right age group, in the reference order.

Today kCatalogue maps a set name to a child routine and an adult routine, and only seven names reach the prediction code. The routines for the classic sets probably already exist behind their own headers: schoenberg, hsu, lindall, polgar, rosenthal, african_sans451, crapo and morris. They are simply not wired in. I will add an entry for each one, in the sixteen-name reference order, with Schoenberg between NHANES III and Knudson. Most sets use one routine for both age groups. Polgar79 is child-only, so its adult slot is nullptr. Crapo and Morris are adult-only, so their child slot is nullptr. I keep the existing split into child and adult slots and do not add an age range field, because each routine sets its own norm_age_min and norm_age_max.

Edge cases come from the split between the selector's age cutoff and each routine's own range. HSU is valid from 7 to 18 and should not compute outside that. Morris is selected at 18 but only computes from 20. African SANS451 only computes above 18. Lindall should be checked through mvv_pred rather than fvc_pred. The tests need to pin down the chosen routine, the age bounds, the graph flag and whether a value is computed at each boundary age, and also the full list of names in order.